The DPF control settings page writes straight into the shared DPF configuration whenever the user ticks a switch, changes a combo, drags a slider, nudges a position spinner or picks a new logo. Meanwhile a device may be producing output from that same configuration on another thread, so it can copy a half-changed configuration. Edits made on this page should never overlap with a device taking its copy of the settings. That way every device works from a consistent configuration, however fast the user moves a control.

Each handler on this page writes into objects reached through m_dpfConfig. OnSwitchClicked sets a member of the state control through a member pointer. OnComboChanged sets fields such as DclkMode on the state control. OnSliderMoved writes a byte into the hardware control, OnPositionChanged writes Left or Top of an ItemCoordinate, and OnBnClickedBrowseLogo calls SetStartPicPath. None of this is guarded. The configuration now offers a static lockEdits that returns a lock on a recursive mutex, and snapshot takes that lock while it deep-copies the configuration for a device. A copy is only consistent if every writer holds the same lock, so this page has to take it too.

I take the edit lock right around each write, not across the whole handler. In OnSliderMoved and OnPositionChanged it sits inside the matching row, after the text box and preview are refreshed. UI work then never holds up a snapshot, and the lock is held only while the config is actually being changed. For the logo, only SetStartPicPath goes inside a scope. The HBMP2UsbData565 conversion that follows writes its own image file and probably takes a while, so it must not hold the lock. The mutex is recursive, so a setter that locks again on its own (the clear and home-folder setters do) won't deadlock under an outer lock.

The other pages and the menu editor get the same treatment, and the list rescans lock inside DpfConfig. A test should check that a snapshot taken while slider or position edits run on another thread always shows each field either fully old or fully new. It should also check that editing a snapshot never changes the live configuration.